Pressing Escape closes the "colour caught" dialog and throws away the captured colour. Its Accept button should be the only way to dismiss it, as with the author dialog's "Salir" button, so that a stray keypress cannot lose the result.

Right now openColourCaughtDialog builds a plain QDialog. It is non-modal and has WA_DeleteOnClose, and its window hints leave no close button. QDialog's default key handling turns Escape into reject(), which hides the dialog, and because of WA_DeleteOnClose it then gets deleted. So Escape gets past the Accept button that the dialog is built around. I want to override reject() as a no-op. That means a small subclass here in this file, a QDialog with an empty reject() and the base constructors inherited so the call site barely changes. I am doing the same thing to the author dialog's class, so the two behave alike. Catching Escape in an event filter would also work, but overriding reject() catches every path that leads to reject.

Accept has to keep closing the dialog and freeing it. The test should send an Escape keypress and check that the dialog is still visible. It should then click "accept", flush the DeferredDelete events, and check that the QPointer has gone null.